The comment on the function that escapes names inside log text still describes the old batch-run usage and gives callers no guidance. It should say which names to pass and when to escape a name directly, so that the program's own line breaks in logs are not wrongly escaped.

Today the comment on EscapeNamesInLogText says the text is one the program built with "\r\n" breaks around names it did not escape, such as a batch-run error entry. The batch code now escapes the status lines with EscapedLogName. Error entries pass only the message, such as failure.what(), through EscapeNamesInLogText, together with whole names: source, result, the folder of result, and the profile file. The command-line side drops NamesOfTheRun, which fed in short pieces like file names, base names and extensions. The comment no longer matches this, and it warns about the risk without telling callers how to avoid it.

Because any control character inside a matched name is escaped, a short piece such as an extension can match far more of the text. That probably makes it more likely that a line break the program wrote gets escaped. So I am rewording the example as an error message naming the files it failed on. I am adding two pieces of guidance: pass whole names (paths), never pieces, and use EscapedLogName wherever the program puts a name into a line itself. Only the comment changes. Behaviour is unchanged, so no new test is needed here.